The tests check for an expected exception with a long try block, a FAIL() call and a catch that compares Message(). Repeated across many suites, this buries each test's intent. I want each check to be one short line that still pins the exception type and its exact message.

In SchemaTest.UserAndSchemaVersions, the check that GetUserVersion("nodb") throws is a six-line block. It calls the function, calls FAIL() if nothing was thrown, catches EDatabaseError and compares e.Message() with "unknown database nodb\n\nPRAGMA nodb.user_version". The same shape appears in many suites, some with EListError, some inside loops. I am adding a shared helper in support/ErrorOf.h. ErrorOf<E> takes a lambda, runs it, and gives back the caught E's message, so the check fits into one EXPECT_EQ.

A GoogleTest macro would also work, but a template on the exception type reads better and handles EListError just as easily as EDatabaseError. The helper has to fail the test when the lambda throws nothing. An exception of another type should probably propagate rather than be swallowed. After this, the file must include support/ErrorOf.h. The test should still fix the exact message text, including the quoted statement after the blank line.